The screen-mode bookkeeping for the main window still works in bare ints, using class constants kNormal, kDouble and kFullScreen. Tests and views compare against those ints, and other parts of the frontend now describe modes with ScreenMode::Normal, ScreenMode::Double and ScreenMode::FullScreen. The state tracker should speak that same typed vocabulary everywhere callers see a mode, so that mixing up a mode with some other integer is harder. Menu selection should keep taking the action's integer tag. Behaviour must stay exactly the same.

ScreenModeState keeps three values: mode_, checked_ and windowedMode_. Today they are plain ints, compared against kNormal, kDouble and kFullScreen. The constructor maps the stored config::ScreenSize to Normal or Double. Select(tag) handles a menu tag. Normal or Double marks that item as checked and reports a change when it differs from mode_. FullScreen flips: if the window is already full screen it goes back to windowedMode_, otherwise it enters full screen with the full-screen flag set. Entered(mode) rejects anything outside Normal..FullScreen, records the mode, and remembers it as windowedMode_ unless it is full screen. StoredSize() reports Double only when mode_ is Double.

I am switching all of these to the ScreenMode enum, and Entered will take a ScreenMode. Select keeps its int parameter, because menu actions carry integer tags. It casts the tag to ScreenMode once and switches on the result. The default branch still ignores unknown values, and an out-of-range cast is fine because the switch simply falls to default. Entered keeps its range check against ScreenMode::Normal and ScreenMode::FullScreen. That check relies on the enum being ordered Normal, Double, FullScreen, with values that match the action tags, so I need to confirm this in its header. The Change struct and the header declarations, meaning the member types, the Mode() and WindowedMode() return types and the Entered signature, have to move to ScreenMode as well. The callers, such as the tests that compare form.ScreenModes().Mode() against ScreenMode::Double, follow along.

Tests should pin down four things. The constructor's mapping from the stored size. Repeated full-screen selection returning to the last windowed mode. Entered ignoring values outside the range. StoredSize writing back Normal while full screen is active.